The start-up and main-panel tests have grown one scenario per small fact. Each test builds a fresh Scenario and starts the program up again, so the suite is slower and longer to read than it needs to be. Some checks repeat what others already cover, and some pin down incidental detail such as trace colours and initial graph cursors. I want this file trimmed to a smaller set of tests that still guard the behaviour users rely on: which panels show at start-up and where, what the toggles do, the recorder fields, and resize and close handling.

Right now StartUp has ShowsMainPanelWithParameterPanelOneOnly for visibility and a separate PlacesChildPanelsAtTheirPlaces for positions. The second starts the program a second time only to read top and left from the same panels that the first one loops over through kToggles. The positions are bare numbers in the test body: 105 and 8 for the four parameter panels, 316 and 337 for comset. I will fold the placement checks into the visibility loop. Each child is read once with s.panel(...), and its visible, top and left are checked together. The comset position goes right after the loop. The numbers become named constants at file scope, so the start-up test says what it means and nothing else in the file has to repeat them. I still need to check that those constants are defined with the same values the old test used.

Several tests go entirely. The three resource-file failure cases (missing .uir, unparsable .uir, .uir lacking a child panel) and EventLoop.WaitingOneAndAHalfSecondsOfProgramTime test the loader and the timing harness more than this panel behaviour. The change in the other test files shows the same pruning policy, where near-duplicate cases are dropped or merged. I will not claim these paths are covered elsewhere. Whether a loader-level test still fails cleanly on a bad resource file needs a look before I drop them. FillsRecorderPathDateAndInitialDataGraph loses its graph half, the cursor x positions and the green rectangle band, and becomes FillsRecorderPathAndDate. What it keeps is the recorder path against projectPath("RECORD.DAT") and a date string of length 10.

The toggle test ClickingTheToggleOfTheVisiblePanelLeavesItOn needs its own start-up only to click one toggle twice. The main toggle test already ends by clicking MAIN_TOGG_PARA1 and checking that only that panel is visible. So I will click PARA1 once more at the end of EachToggleShowsItsPanelAndSwitchesTheOthersOff and check again that only that panel is visible. This tests PARA1 rather than PARA2. That is fine, because the logic is the same for every toggle, and a short comment keeps the intent readable.

In ResizeKeepsAllSixRollGraphTracesShown the per-trace colour table is styling, not behaviour under resize. What matters after a resize is that there are still six traces and each keeps ATTR_STRIP_SCROLL at 1. The loop shrinks to that one check and streams the trace index so a failure still names the trace.

An edge case to watch: merging placement into the visibility loop means a placement failure now shows up inside the visibility test. That is acceptable because every EXPECT there is non-fatal, so all the mismatches are still reported. ASSERT_TRUE(s.startUp()) stays as the guard at the top. The title, active panel and active control checks stay in that test unchanged.

After this the remaining tests should pin down three things. Start-up shows main plus parameter panel one, hides comset, puts the four children at one shared position and comset at its own, and sets the active control to MAIN_STOP. Toggles are exclusive and idempotent. Right double-click and close keep their existing assertions, and resize keeps its trace count and scroll checks. CloseQuitsTheEventLoopAfterStopping keeps its timing check of at least 0.2 seconds and the empty PanelHandles after shutDown.